The device-backed capture component hands over whole frames even when a channel keeps only a centred window, so full-size pictures get converted for nothing. It also cannot report how many frames were dropped or skipped. Both abilities need to come through the component to the opened device.

Right now DeviceCaptureComponent forwards only the frame-rate cap to its CaptureDevice. It stores frame_rate_limit_ and applies it when open_source swaps in a newly opened device, and again when limit_frame_rate is called while a device is open. The CaptureComponent interface is gaining crop_frames_to and counters, and the device interface gains matching virtuals. V4l2Device already implements the crop. So the component has to pass both through. If I left the defaults in place, crops would be silently ignored and the counters would always read zero.

I follow the same shape as the rate cap. crop_frames_to stores a normalised size in crop_width_ and crop_height_: if either side is zero or negative, both become 0, which means whole frames. The same rule is used in V4l2Device. The stored size is forwarded at once when a device is open. open_source also reapplies it right after the rate cap, so a source picked later still crops. counters() returns an empty CaptureCounters when no device is open.

A test should pin down several things. A crop set before opening reaches the new device. A non-positive width or height becomes 0 x 0. Counters with no device are all zero.